The relay page classes still carry the cryptic names TFormRadioReleAll and TformRadioRele, like the other pages with names such as TformRazd and TformShleif. These names are hard to read and search for. Give every page a plain English name that says what it shows, and keep behaviour unchanged.

This header forward-declares TFormRadioReleAll and TformRadioRele. Its Pages struct holds the overview pointer and a std::array of relay page pointers sized by RelayCodec::Relays, which pagesOf fills from the device. The renaming is project-wide. The page headers become RelayPage.h and RelaysOverviewPage.h, and createPage, the relay steps and the relay tests all refer to the classes by name. Every use has to move together, or the build breaks. I rename the classes and files outright rather than leave typedef aliases behind. Aliases would keep the old names alive and defeat the cleanup.

Here I only swap the forward declarations and the two member types. The struct layout, the null defaults and the rule that a missing page is skipped all stay the same. The dynamic_casts in pagesOf must name the new types. If one is missed, the build fails. The existing relay tests should still pass with only the type names changed. In particular, they should show that pages built as RelayPage and RelaysOverviewPage are found through pagesOf and receive presence and state updates.